The five plate metadata fields (user name, plate ID, ELISA kit lot, tube kit lot, run date) are written out separately, with their own labels, in the PDF footer, the document header, the workbook and the plate model. They should be handled as one group with one shared set of labels, so the outputs stay consistent.

Right now footer_text takes the whole ReportData and joins five hand-written "Label: value" pieces with separator. The document's write_meta_data and the workbook's add_title_and_meta_data repeat the same five fields with their own label strings. So adding or renaming a field means editing every output, and the label text can drift between them. I'm grouping the fields into a MetaData struct that sits inside ReportData. Next to it goes a meta_data_fields table. Each entry holds a long label, a short label and a pointer-to-member for the value. In footer_text I loop over that table, build short_label + ": " + value for each field, and join the parts with separator.

The short labels must still give the current footer text. That means "ELISA Kit" and "Tube Kit", not the longer "Lot Number" wording, and the order stays user, plate, ELISA, tube, run date. A test should pin the exact footer string. Callers need updating too: print_report now passes data.meta_data, PlateList stores a MetaData, and run_cli calls reset with the struct.